Several places in the codebase each carry their own private percent-decoding routine: the query-item reader for URL components, the link router's stamp check, and the URL library's detail helpers. The copies are meant to behave identically but are maintained separately and could drift. There should be a single shared decoder that all of them use, with unchanged results for query items and stamp matching.

Today `NSURLComponents::queryItems()` passes a file-local `percent_decode` to `split_items`. That helper, with its own `hex_value`, walks the text and turns a "%" into a byte only when `i + 2 < text.size()` and both following characters are hex digits of either case. Otherwise it copies the "%" through unchanged. The router and the URL detail code each repeat the same loop with small differences in form. I'll put one `percent_decode` in `base`, in the text helpers, keeping exactly this rule, and have the URL components code call `base::percent_decode` after including "base/text.h". The local copy and its `hex_value` then go.

The comment saying that a stray "%" is kept moves to the call site in `queryItems()`, so a reader still sees that decision where query items are produced. I still need to check that "base/text.h" declares the function, and that whatever used the URL library's detail copy now uses the shared one. Tests should pin down the shared decoder's behaviour. "%41" and "%6a" should decode. A lone "%", a trailing "%4" and "%zz" should pass through untouched. Query items and the router's stamp-name comparison should come out the same as before.